Sorting a range of grid rows uses a stable merge sort. Rows with equal keys therefore keep their earlier order, and the comparison count, and so the number of OnGetFormat calls, differs from what a quicksort with a middle pivot does. The indexed sort also never exchanges rows that compare equal. Code that depends on the final order of equal-key rows or on how often the format handler is asked sees different results. I want the range sort to behave as that quicksort does in order, comparisons and exchanges. It must also not use more stack when the input is in a bad order.

Today SortRows orders display rows Left .. Right with a stable merge sort over the row indexes. It asks Cmp(x, y) whether row x belongs after row y, where the answer Target means after. Then it moves the rows into that order through SortSwapRows, at most one swap per row, so the counters, the cross-reference list and the tracked focus row follow. That final pass is sound and I keep it. The problem is the ordering step. A merge sort keeps equal keys in their input order, makes its own number of comparisons, and never exchanges equal rows. The sort frames are built around a quicksort: there are scratch rows below the grid, one of them a pivot row, and OnGetFormat is consulted at every comparison. So the visible order and the call counts do not match what that design implies.

I will replace the merge step with a quicksort played on the index vector, so no row moves while comparing. It picks the middle element as pivot, scans i upward while the pivot sorts after A[i] and j downward while A[j] sorts after the pivot, and bounds the scans by i < Right and j > Left. When i <= j it exchanges the two elements, unless they are the same place or compare equal. Normally the pivot is a copy of the middle element, which matches the scratch pivot row. A LivePivot mode instead reads whatever currently stands in the middle place; which caller needs that still needs checking. A SwapEqual flag makes the indexed sort exchange equal elements too. That is why SortRows gains a SwapEqual parameter and SortColumnKeys gains an Indexed one. The header declarations and every caller of these two functions have to change with them.

I could move rows directly inside the quicksort. I don't, because then each comparison would see shifting indexes and every swap would drag the cross-reference and focus bookkeeping through many more moves. Playing the sort on indexes keeps the single application pass and lets the middle row's own content serve as the pivot.

Stack depth is the other concern. A plain two-sided recursive quicksort hits its worst case when the middle element is the largest at every step. Each pass then splits off one row, and recursion depth grows linearly. So I recurse only into the smaller part and loop on the larger one, which keeps depth below log2 of the row count. The comparisons and exchanges stay those of sorting the left part first, because the two parts are disjoint and independent, so the counts don't change.

The edge cases are these. A range shorter than two rows returns early. Equal keys are left where partitioning puts them, so the result is unstable. With no handler the keys are read once; with OnGetFormat they are asked at every comparison. Both paths must reach the same count.

The tests should fix concrete outcomes on seven rows "b a c a b a c" numbered 1..7. They check column 1 after the sort and the comparison counts: 27 for ascending, 28 for descending, and 21 for indexed ascending, where equal rows get exchanged. Each case runs with and without a handler, and the handler's call count must equal the compare count. QUnSort must then restore 1..7. A second test builds the worst order for this pivot rule and sorts 40 rows and then 800. It records the deepest local address reached inside OnGetFormat, and the larger sort must stay within 4096 bytes of the smaller. It also checks that the numeric sort actually produced 0..n-1.